The import and export actions still use the old variant character 帐 in their menu text, tool tip and status tips ("导入帐单", "对帐单", "转帐"). Elsewhere the app is moving to the standard 账 forms. Mixed spellings look sloppy to users. Every visible string here should use 账单, 对账单 and 转账 so the app reads as one consistent form.

Install builds the import and export QActions with Tr() strings that spell bill and transfer with 帐: the menu text "导入帐单(&I)…", its status tip and tool tip, and the export status tip mentioning 转帐. These strings come straight from the source literals. So the only fix is to edit the literals, and I replace 帐 with 账 in each. The "(&I)" mnemonic and the "…" stay exactly as they are, and so does the 导出(&X)… text, because it has no 帐 to change.

The same sweep has to cover the other places that show these words to the user. That includes the CSV header in CExporter ("账户,转入账户" and the 转账 kind), transfer error messages, account grid headers, and the main frame menu test, which compares "导入账单(&I)…=32830" by ID. A broader test that walks every window's texts, hidden ones included, should check that no 帐 is left, so a single stray string gets caught.